Search texts are plain strings today. Every caller has to know the hidden encoding: three characters make one stone, a "|" marks a game reference rather than stones, and a bare length of 5 has a special meaning. The explorer keeps its own helper to tell stones from a reference, and the board model strips stones by cutting three characters by hand. The search texts, and a record's stored moves, should carry that meaning themselves: how many stones they hold, whether they hold stones at all, dropping the last one, and reading the moves. The raw text should stay available where it is really needed.

At the moment `SearchTexts::sequence` and `mirror` are `QString`, and so is `JosekiRecord::storedMoves`. The code that reads them decodes them in place. `ExplorerModel` has a file-local `HoldsStones` that checks the text is non-empty and has no `u'|'`. It also has a `View` helper that turns the string into a `u16string_view` for `ParseMoveString`. `BoardWindowModel::RemoveLastSearchStone` checks for at least three characters and calls `chopped(3)`. A board window test even asserts a sequence length of 24 characters when what it means is eight stones. The cause is that the format lives in many callers instead of in one place, so the three-characters-per-stone rule is repeated wherever a sequence is touched.

I plan to move that knowledge into a small `Sequence` value type. It answers `empty()`, `stoneCount()`, `HoldsStones()`, `Moves()` and `WithoutLastStone()`, and still gives back `text()`. The explorer then drops its helpers and calls `sequence.HoldsStones()` and `sequence.Moves()`. `RemoveLastSearchStone` returns early when either text has a `stoneCount()` of zero, then builds the new texts with `WithoutLastStone()`. I prefer this to a set of free functions on `QString`. Free functions would leave the raw string as the public shape, and nothing would stop a new caller from chopping characters again. The type makes the stone-level operations the easy path.

Some places really do need the raw text. `SearchRows` hands `storedMoves.text()` to the search. `RunSearch` passes `text()` for both sequence and mirror. `SelectLine` wraps `joseki.referenceText` in a `Sequence`, because the same slot holds either a reference or stones. The check for a length of 5 in `RunSearch` must keep its exact behaviour, so it stays a comparison on `text().size()` with a comment. Forcing that check into a stone count would change its meaning. `SearchInput::DrawSequence` probably takes a `Sequence` now, and the explorer window test helper has to unwrap with `text()`.

There are edge cases to keep. A game reference like "heading A|2/3|…" must not count as holding stones, even though it is non-empty. Once stones are appended after a reference, as in the test that clicks after selecting a line, the text is reference plus "432". The old `HoldsStones` returned false for that text because of the "|". I need to check that the new `HoldsStones()` gives the same answer, so the explorer keeps following the game there. The "???" tenuki triples and the "JJ1" style coordinates must round-trip through `text()` unchanged. `stoneCount()` must be zero for an empty sequence, so removing from nothing stays a no-op. I also need to confirm whether `stoneCount()` is defined for a reference text, since `RemoveLastSearchStone` could see one.

In the model tests, `isEmpty()` becomes `empty()` and string comparisons go through `text()`. The expected values stay the same: "432351" and mirror "342531" after a removal, the reference-plus-"432" concatenation, and emptiness after the last stone is taken back. The board window test should assert `stoneCount()` of 8 instead of a character length. The collection test should check that `storedMoves.text()` keeps its odd trailing " 4".